When a download ends without being asked to and gets nothing from the board but its header, the three downloads behave differently. The event file can still be written where nothing was, and no download explains why no file appeared. Every download that got nothing should end the same way: no file, and a note that says why.

Today each caller works out the "lines worth keeping" itself before calling KeepBetterFile. The history day and the one-day loader pass `pagesWritten_ > 0 ? out.lines() : 0` and `pages > 0 ? out.lines() : 0`. The event download passes `out.lines()` directly, so a header-only event file counts as content. When KeepBetterFile finds no older file and newLines is zero, it returns an empty note. The user sees no file and no reason.

I move the "a header alone is nothing" rule into KeepBetterFile. It takes `received` (pages, or events written) and `lines` separately and computes newLines itself. That way no caller can forget the rule. I do not patch the event caller alone, because the rule would still be spread across three places. In the no-older-file case, a refusal now carries the kNothingWrittenText note. Complete and UserStop still return early, so they are unaffected. The casts to std::size_t cover the int counters. A test should check three cases: received 0 with a header line and no old file gives no replace and the note; received above 0 replaces; and an older file is still kept when the new file is header-only.